When a folder is dropped on the source list, the program takes only the files sitting directly in that folder. There is no way to bring in a whole library laid out in sub-folders. Users want an "Include sub-folders" option on the source list's right-click menu. It should be remembered between runs, so one drop picks up the entire tree. This matters for re-encoding large libraries, where dropping every folder one at a time is impractical.

The Win32 main window currently sends every WM_COMMAND to FindById and Command, which map control ids to presenter calls. It has no handler for WM_CONTEXTMENU, so right-clicking the list view does nothing. The presenter side is gaining IncludeSubfoldersChecked and SetIncludeSubfolders on the view, plus IncludeSubfoldersToggled. That means this window needs a place to hold the state and a way to let the user flip it. There is no real control to back the option. So I keep a plain subfolders_ bool and build a popup menu on demand in a new ShowListMenu, checked from that bool.

WM_CONTEXTMENU should only be claimed when wParam is listView_; everything else goes to Window::HandleMessage. The lParam of -1 means the menu was opened from the keyboard (Shift+F10 or the menu key). In that case I place the menu near the list's top-left corner from GetWindowRect. Otherwise I take the coordinates as signed shorts, because on multiple monitors they can be negative. TrackPopupMenu without TPM_RETURNCMD posts the choice back as WM_COMMAND. That lets a test drive the same path by sending WM_COMMAND with kIncludeSubfoldersCommand, with notification code 0, which is how menus report. I check that id before FindById, in case it ever collides with a control id. I pass !subfolders_ to the presenter and let it call SetIncludeSubfolders, so the presenter owns saving.

The test should send the command and check that the option's key is saved as "1". It should then drop a folder with nested A and B tracks and confirm the B track appears in its own output place. Finally it should check that "Only changed" leaves an output that is newer than its source untouched.